A few files no longer match what the project's code formatter produces. Two enums in the LZMA decoder's header have trailing comments padded by hand. In one of them, one comment sits only a single space after its entry. A loop condition in the input stream is also wrapped at a narrower width than the formatter now uses. The files should match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the trailing comments in `LzmaDecoder::Result` are aligned four spaces past the longest entry, `kLimitReached,`. The comments in `Variant` are aligned one space past `kBranchless,`. The formatter wants every trailing-comment column to sit two spaces after the longest entry. So I will pull the `Result` comments left and push the `Variant` comments one column right. That includes the indented continuation comment under `kRun`, so it stays under the text it continues. `kPortable` and `kDefault` carry no comments and stay as they are. In `LzmaInputStream::decode`, the `while` condition breaks after the `kEndMarker` test. Under the current column limit, the `kDamaged` test fits on the first line and only `undecoded_ != 0` moves to the next. I'll let the formatter decide the break rather than choosing one by hand.

I'm not hand-tuning alignment or adding comments that tell the formatter to skip these lines. That would keep the drift and make every future edit fight the tool. Nothing changes semantically: no enum value, order or alias moves, and the loop condition is the same expression. To check, run the formatter in check mode over the touched files and expect no changes, and make sure the build and existing decoder tests still pass. Other files probably need the same pass, so I'll run it project-wide.